Once the palette's 256 tiles are full, the rebuild stops reading further tileset files. Any tiles that don't fit are then dropped without a word. A user who lists too many tilesets gets no sign of which pictures lost tiles or how many. The rebuild should still decode every listed file, count each file's tiles, and report what was left out, naming each file and its count in one readable sentence. The palette test should check those counts and that message.

Today ReloadTilesets decodes each distinct file once. As soon as the palette holds 256 tiles it stops reading, and any later entry gets NotRead in tileCounts. In the test case with a:256x240, b:16x16, c:256x16 and d:16x16, the loader is therefore never called for d, and the 1 tile of c that overflows vanishes silently. The early stop is exactly what hides the overflow: if a file is never read, its tiles can't be counted.

So I'll change the rebuild so that every file is read even after the palette fills. Each file still gets its tile count, and the build also records a list of left-out tiles per path as listed. A separate LeftOutMessage then turns that list into one sentence, or an empty string when nothing was lost. The main window can show that sentence alongside load failures. I could have kept the early stop and only flagged "more not read", but that says nothing about how much was dropped. Reading everything costs some decoding but gives exact numbers. The header's contract comment has to change to match, and it's worth checking whether NotRead is still produced anywhere.

The test should pin down several things. A file that partly fits counts only its overflow: c:256x16 gives 1, because 240 + 1 + 15 reaches 256. A file read entirely after the palette is full counts all its tiles, so I'll widen d to 32x16 to get 2. The message should read "The palette holds 256 tiles; 3 tiles were left out: 1 from c:256x16, 2 from d:32x16." Cases where nothing is lost should give an empty message. The deduplication and folder-resolution cases stay as they are.